When a driver's parameters cannot give a driver, for example a sheet with Qts equal to Qms so there is no Qes, Calcola reports the error but the wizard carries on anyway. It moves to the next page, lights Ok, and Ok, Yes and Save then store a driver with Qes, Bl and the sensitivity at 0. A failed calculation should leave the user on the same page, with every value as typed and Ok off until a calculation succeeds. This applies to the measurement panel and to the step arrows too.

Separately, Ok rewrites accepted values with each box's fixed decimals, so "0.55" comes back as "0.550". Values the driver took unchanged should stay as the user typed them.

Today RunCalculation returns a bool, and it is false only when typed values disagreed and the user chose none to keep. A calculation whose result is not ok still returns true. ReportCalculation tells the user, and then Calcola's parameter branch goes on to AbilitaLeRisposta, CalcolaZn and CalcolaDn, with look_.ok already set to true. The measurement branch does the same after its RunCalculation, and the Le/Risposta branch sets look_.ok before calculating. When ComputesParameters fails in the measurement path, the code shows file error 11 and returns, but it leaves Ok as it was. Step reports a failure and does nothing about Ok either. So every route lets Ok store a half-derived driver.

A second bool cannot say three things, so I want RunCalculation to return an outcome with Done, Failed and NoneChosen. NoneChosen keeps today's handling: restore okBefore, publish, stay. Failed means return before enabling the following panels. In the measurement branch the panel stays open. I want one helper, CalculationFailed, that turns look_.ok off and publishes. I call it from inside RunCalculation on failure, from the ComputesParameters failure, and from Step when the result is not ok. Calling it inside RunCalculation covers the branches that set look_.ok = true beforehand, because it clears that flag again. That seems better than every caller restoring its own prior state: a failure should always mean Ok is off, not whatever it was before. The header comment should say what each outcome means.

For the decimals, ConfermaInserimento calls CaricaParametri with kConvertedShow, which redraws every box in its own format. I want to capture the held boxes' texts before that call. Afterwards, any box whose old text is a plain number and parses to exactly the value the driver now holds gets that text back. A value that the double-coil conversion changed will not match, so it shows anew, which is right. The plain-number check allows only digits, '.', ',' and '-'. This keeps anything odd out of the comparison, and empty text is never treated as a value. The comparison is float equality between ParseNumber and ParameterSingle. That is probably fine because both come from the same parse of the same text, but it is worth keeping in mind.

This affects ForgetDerivation. It records held_ entries only for boxes whose text equals the formatted display, so a box left showing "0.55" would stop counting as held. That would later make an untouched driver look modified. I want ForgetDerivation to also accept a plain-number text that parses to the driver's value, and to store that text as the held text.

An existing typed-values test depended on Modify showing Qes as "0.38" only when it was retyped. Now Ok already leaves "0.38", so the test must type "0.380" for the box to count as typed anew, and then expect "0.380" after the question. Another test should check that after Ok the sheet values still read as typed, including Le "0.9".

The new test should use a sheet with Qts equal to Qms. It should check that Calcola reports the error, the wizard stays on its tab, every box holds what was typed, and Ok is disabled, in both languages. After the user corrects a value, the calculation should proceed normally and Ok should light again.